The messages the sign-data editing code shows the user are fixed English strings that no translation tooling can find. They include the frame-number and channel-number warnings, "Cannot delete!", "No free sign slot", "Data updated", the discard-changes confirmation and its title. Translators cannot offer them in another language, while other parts of the interface can be localized. These texts should be marked so the string extractor collects them into the same translation catalogue as the rest of the application's messages, and the English wording should stay exactly as it is now.

Right now each message in this header is an inline const QString built with QStringLiteral. The window code and the document code pass these constants to message boxes and to EditOutcome::Refused. lupdate does not see QStringLiteral, so none of these texts reach a .ts file. They are also namespace-scope constants initialized before any translator is installed, so calling tr() here would do nothing useful. The translation would be resolved once, in whatever language was active at static initialization, which is probably none.

So I mark each literal with QT_TRANSLATE_NOOP under a single "Messages" context and wrap it in QString::fromUtf8. The macro only records the text for extraction and expands to the plain char literal. The constant still holds the untranslated English source text, and that text can be used as a lookup key at display time. I include QtGlobal for the macro. I use the same "Messages" context in every header that defines such constants, and for the undo-step names in AngleTableDocument, so one context covers them all. The two frame-number texts, "Frame Number exceeds" and the copy window's "Frame number exceeds", differ in case, so they become separate catalogue entries. That is fine. kUnnamedSign stays a QStringLiteral because "*" is data, not wording.

After this, the code that displays these strings probably needs to translate them at the point of display, through QCoreApplication::translate with the "Messages" context. Otherwise marking them changes nothing on screen, and that call site still needs a look. A test should confirm that each constant still equals its exact English text, because existing checks compare against those messages. It should also confirm that lupdate output lists them under "Messages".